A program that never writes any debug output still starts the debug-output writer thread when it finishes, because the final flush creates the writer. Under wine, a thread started as the process ends can crash the process, so the real exit code is lost. Programs that write nothing should exit cleanly with their own exit code.

Today `writer()` builds its `DebugOutputWriter` through a function-local static the first time anyone asks for it. `finishDebugOutput()` always calls `writer().waitUntilIdle(kDebugOutputFinishMs)`. So in a program that never wrote a line, the end-of-run flush is what creates the writer and, probably through its constructor, its thread (`m_thread`). A thread started while the process is tearing down can be caught half made. Under wine that crashes the process instead of letting it end with its exit code.

I want the writer to exist only once there is something to write. The function-local static hides whether the writer exists, so I am replacing it with a plain pointer, `madeWriter`, that `writer()` fills in on first use. `finishDebugOutput()` can then report success without touching it when nothing was made, and wait on it as before otherwise. I still need to check whether `writeQueuedDebugOutput()` with an empty queue calls `writer()`. If it does, the writer gets created anyway and the fix does nothing. Dropping the static also drops its thread-safe first-time creation, so I should confirm that `writer()` is only reached under the queue's lock or from one thread. A test should check that a program writing no output exits with its own code and starts no thread, and that a program writing output still flushes and waits as before.